The language picker in the ribbon has no picture. It shows only its text, so it looks out of place beside the large icon buttons around it. It should carry an icon at the same large size as its neighbours so the ribbon looks consistent.

TLanguageList is a QToolButton named dxBarListItemLanguage. It is set to InstantPopup with text under the icon and auto-raise, but it never gets an icon. Its neighbours in the ribbon show a picture above their label, and this button shows only text, because QToolButton falls back to text only when it has no icon. I look up the icon through ImageLists::CommandIcon using the button's objectName(), which is already set. That keeps the theme-name mapping in one table, like the other ribbon commands, rather than calling QIcon::fromTheme here. I also set a 32×32 icon size so the button matches the large buttons next to it.

I still need to check that the command table has an entry for dxBarListItemLanguage. If it has none, the lookup probably returns an empty icon and the button stays as it is now, so I add the entry if it is missing. A test should check that the button's icon is not null and that iconSize() is 32×32.